Today the order object does not reliably keep line notes across a save and a reload, which the other notes tests check against real .dbf tables. A failed load can also leave partial state behind, so a later save might delete lines that are still stored. A note longer than its table column holds is not refused either. The wanted outcome: saving writes the header, the lines and the lines' notes. A load that fails leaves the object empty and new (norder 0, no lines). setField refuses an over-long note with a ConversionError and leaves the field unchanged.

Right now the header only promises that SaveOrder saves and LoadOrder loads. The new tests in the sibling file expect a notes cleanup statement against TBL_APTN during a save, and a round trip through real .dbf tables with notes included. So saving has to write notes as well. The bigger risk is on the loading side. If LoadOrder fails part-way, the object probably keeps a header number along with some of the lines. A SaveOrder after that could then clear the stored lines for that order. I'll split the work into private helpers. resetHeader and freeLines return the object to a fresh state. readOrder does the actual reading against a store::Connection&. LoadOrder resets first and resets again on any failure, so the object always ends up at norder 0 with no lines.

setField also needs a length check for notes. A note that won't fit its column should throw core::ConversionError and leave the field alone, the same way a failed conversion does. To do that I'll add a FieldDef table and a lookup, lineField. It matches names exactly and case-sensitively and treats "pos" as not a field. Tests should pin down three things: the exact statement order, the empty state after a failure, and that over-long notes are rejected while the old value stays.